In the album wizard, the scheme name box misbehaves. If I type a new name over the selected scheme, intending to save the current colours under it, leaving the box with Tab or Enter selects whatever scheme that text matches. That can reset the colour boxes before I press Save. A typed name should stay just a name until Save or Delete uses it, and only a choice from the list should load a scheme. Enter on a focused button such as Save or Cancel should press that button, not jump to Next. Also, an edit field should not be treated as left just because another window or a popup briefly takes focus.

The scheme box cmbSchemes is an editable QComboBox with NoInsert and no completer. Qt's editable combo box connects its line edit's editingFinished and returnPressed signals to internal slots. When the edit finishes, those slots look for an item matching the typed text and make it current, as if the user had picked it. So typing "Night" over "Default" and pressing Tab or Enter can move the current index, the scheme-change handler reloads the colours, and the user's adjusted colours are lost before Save. Instead of subclassing the combo or watching for the index change and undoing it, I can disconnect those two line-edit signals from the combo itself. Disconnecting with the combo as receiver and no slot given removes only Qt's own connections, and our handlers should be attached to the combo's own signals. That leaves popup choices working.

Enter on buttons has a different cause. MakeButton turns autoDefault off for every button, so Enter always reaches the default button, Next, even when Save or Cancel has focus. If I leave Qt's auto-default behaviour on, a focused push button takes Enter itself, and Enter still reaches Next when no button has focus. The separate spin edits' FocusOut handling in eventFilter fires for every focus loss. I'll ignore ActiveWindowFocusReason and PopupFocusReason, so SpinEditExit runs only when focus really moves to another control. That needs QFocusEvent included.

Tests should pick a scheme, change a colour, type a new name and leave with Tab and then Enter. The colour and currentIndex must stay unchanged, and Save must then write the box's colours under the new name. Another test should press Enter on a focused Save, which must save without changing page, and on a focused Cancel, which must close the wizard.